The window texts module has pairs of near-identical functions, one for the open dialog title and one for the save dialog title, and another pair for the "source undefined" and "target undefined" messages. Each pair differs only in which side it is for. I want each pair folded into a single entry point that the caller parameterises. The German wording must stay exactly as it is, so the text module is smaller and easier to keep consistent.

Today the texts file has OpenDialogTitle and SaveDialogTitle, which return "Zeltra - Quelldatei öffnen" and "Zeltra - Zieldatei speichern". It also has SourceUndefined and TargetUndefined for "Die Eingabedatei ist nicht definiert" and "Die Ausgabedatei ist nicht definiert". The callers always know which side they are on. DateiOeffnen_Click and DateiSpeichern_Click pick a title, and PathsDefined and ShowTargetUndefined already pass Caption::SourceFile or Caption::TargetFile to CaptionOf for the message title. So I'll have DialogTitle(bool saving). I'll also have FieldUndefined(Caption field), which reuses the existing Caption enum rather than adding a new one, so the message text and its title come from the same value. Caption has many other members. Anything other than SourceFile falls to the target wording, and the header comment must say that only SourceFile and TargetFile are meant. I'm also moving VersionLine below CaptionOf. That is only a reorder; its text is unchanged.

The header declarations need updating, along with the four call sites in the window class. The tests also change: the fixed-wording rows, the start-action empty-field rows and the order check, and the exit-action delete-button row. They should pin down that both dialog-title variants and both FieldUndefined variants return exactly the old strings. That way the rename cannot quietly change any user-visible wording.